Everything in the project sits in one flat `auralyn` namespace today. The sweep, wave, platform and measurement code all mix together, so it is hard to tell which module a type like `WaveFile`, `SweepPlan` or `RecordingName` belongs to. Each module should have its own namespace, and the echoprobe driver should live under its own name. The tests should still build and pass afterward.

This test file covers the measurer driver's format check and recording-name helpers. It includes "measurer/measurer_driver.h" and uses `SweepParameters`, `WaveFile`, `SweepPlan`, `checkFormat`, `RecordingName` and `recordingName` unqualified. That works only because every module shares `auralyn`. Elsewhere the modules are moving into nested namespaces. The walker now opens `auralyn::measurer`. The bench and CLI code already spell `wave::WaveFile`, `sweep::SweepPlan`, `sweep::generatorLeadInSamples` and `platform::RecordingName`. The driver header moves to "echoprobe/measurer_driver.h", and `checkFormat` is reached as `echoprobe::checkFormat`. So this file stops compiling unless I qualify each name too.

I could add using-declarations at the top instead. But explicit qualification matches how the other files are being written, and it keeps the module of each name visible in the test. The anonymous namespace and the enclosing `auralyn` stay as they are, so the `platform::` prefixes resolve the same way. The tests' behaviour should not change. The format check still reports channels first, then bits, then rate, and the name helper still drops the last extension. A clean build and an unchanged test run are the check. I also still need to confirm that the build picks up the new header path.